Opening a derived report template, one that names a parent template, should show the parent's pages, bands and objects. The designer should not let the user move, delete or reshape them, since those belong to the parent. The user should still be able to add new objects, also into the parent's bands, and saving should keep the template derived.

At the moment, `isLocked` only recognises views whose kind the engine does not know. It has no overload for bands or pages. `Document::open` also calls `readTemplate` without options, so the reader is not given the file's path. A relative `ParentReport` like "faktura.fr3" probably needs that path to be found next to the derived file. I'll pass a `ReadOptions` with `path` set. Then I'll treat `inherited` as locked for views, and add band and page overloads so the commands can refuse edits.

I'd rather extend `isLocked` than add separate checks. The existing `deleteBand` loop and the inspector already go through it. The band overload is left out of the object-adding path, so new objects can still go into a parent band. For a locked page, `editPage` has to allow guide changes, because guides belong to the designer. The test should check that edits to the parent's parts return nullptr. It should also check that guides and additions still work, and that the saved file keeps `ParentReport`, leaves out the parent's content, and reopens to the same template.